On Linux the HID transport cannot tell a broken HID library from an empty bus. If hidapi fails to start, or its device search fails (for example when udev cannot be started), the device list comes back empty and no error is set. A caller then concludes that no controller is plugged in. Both failures should be reported as errors, carrying the system error where one exists, while a genuinely empty search still succeeds. Device files should close themselves rather than rely on an explicit close, so that no file is left open on any path. Library failures should be reproducible in unit tests without real hardware or a broken system.

Today the hidapi platform is a function-local static. Its constructor calls hid_init and throws the result away, and its destructor calls hid_exit unconditionally. Enumerate calls hid_enumerate, collects the distinct paths, sorts them by length and then by text, and always returns true. Open casts the hid_device pointer into an integer Handle, and every later call casts it back. Close is a separate method that callers have to remember to invoke.

The root problem is that hid_enumerate returns a null list in two different situations: when nothing matched and when the search itself failed. Only hid_error(NULL) tells these apart. The current code never asks it, so a failed search is reported as a successful empty one. A failed hid_init goes unnoticed in the same way, and we then call hid_exit on a library that never started.

I want the platform to record the outcome of its start. If init returns nonzero, I keep errno, or the transport's own new LibraryFailed error when errno is zero, as initError. Enumerate and Open then return that error instead of touching the library, and the destructor skips exit. For the search, I read errno immediately after hid_enumerate, before any other call can overwrite it. I treat an empty result as a failure only when the reason text names one. The hidraw backend in hidapi 0.13 says "No HID devices ..." when nothing is found, "Success" means no failure, and before 0.13 there is no text at all. So a null reason, "Success" and anything starting with "No HID devices" all count as an empty bus. Any other text is a failure, reported with the saved errno or with a new SearchFailed error.

To test any of this, I need to control what the library answers. Linking a fake hidapi would be heavy and would affect every test in the binary. Instead I pass in a small table of function pointers covering init, exit, enumerate, free-enumeration and error. A system version binds the real functions, and a factory builds a platform from any table. Opening, reading and writing stay direct hidapi calls, since the existing native test already covers opening a missing path. Because hidapi's state belongs to the process, the platform is no longer a hidden static. A factory returns an owned platform, and callers construct System and Transfer around it. The existing native test already does this.

In the same pass I replace the integer handles with an object per open file. It holds the hid_device and calls hid_close in its destructor, and Identify, Write and Read move onto it unchanged apart from losing the handle argument. This is a change to the shared header, so the Windows layer has to follow: its handles become file objects too. Whatever in System and Transfer used Handle, kInvalidHandle or Close also needs reworking to hold a unique_ptr to the file, and that code still needs a careful look. The platform must outlive the files it opened, and I will document that requirement.

The tests should cover four cases. A failing init makes both enumeration and opening fail, with the errno if one was set and LibraryFailed otherwise. A null result with a reason of null, "Success" or a "No HID devices" message gives an empty list and no error. A null result with any other reason fails, returning searchErrno when it is nonzero and SearchFailed when it is zero. The native test should still find no controller and report no_such_file_or_directory for a missing path.